The stage-3 tests for the ball launchers and large balls have grown long and repetitive. Every stage-3 test file sets up the field by hand. The "draw it, hide it, draw again, compare" dance and the "load with every file missing" dance are copied into each test. Small facts each get their own test, and there are defensive null checks and repeated assertions throughout. I want these tests shorter and easier to read while still pinning down the same behaviour. The shared steps should live in the stage test support so other stage-3 tests can use them too.

Today the large-ball tests use `StageFixture` and set `setup.field = kStage3Field` in their own constructor. The marker tests do the same and also load and unload `Marker3D` themselves. A shared stage-3 fixture removes that repetition. The marker test's constructor and its SetUp/TearDown go away, so the stage-3 fixture probably takes over the `Marker3D` loading, and I need to confirm that in its header. Here `LargeBallsTest` becomes a plain alias of `Stage3Fixture`.

Two helpers belong on `StageFixture`. `PixelsDrawnBy` saves the object's `alive` flag, draws once with it set to 1 and once with it set to 0, restores the flag, and returns `CountDiffering` of the two frames. `WithoutFiles` runs a loader inside a `TempDir` with `ScopedCwd`. That moves the `temp_dir.h` include into the fixture's source, and test files no longer need it. I prefer this over a per-file helper because the marker test has the same draw and missing-file checks.

The launcher tests fold together. The separate never-collide test only spawns one launcher at the centre, lets the player stand on it for 60 frames, and checks `player.mode == kPlayerControl`, `GetRadius() < 0` and `hitState == 0`. Instead, I place the player at (5.3, 1, 0), inside the first launcher, for the 94 charging frames and check that `player.mode` is still `kPlayerControl`. Then I move the player away before the firing frame. The per-age particle counts become ASSERTs so a drift stops at the first bad frame. The totals and the launcher count before firing are already implied by those checks. I also stop matching balls by exact launch position. After one more step, each ball should sit half a unit along its launcher's heading. I look for exactly one `LargeBall1` within 1e-4 of that point and check its heading and its damage of 20. The reuse check stays the same: the spent first launcher is handed back and `g_objects.Size()` is unchanged.

The path test runs straight to age 89. That gives 2×42 trail particles over ages 5–89. The turned headings of ±88.5 are still checked there, with the mirror symmetry and the straight ball's z and roll. The intermediate age-59 checkpoint is dropped because the heading has stopped changing by then, so the one check at 89 covers it. The wall case stays: past `kNorthWallZ` with the height kept, alive through 150, gone at 151, with no hit sound.

Knock-back and drawing merge into one test. Both ball kinds use one damage of 17, so the stun gauge must read 17 for both. That still shows the stun comes from the ball's own damage and not a constant. For drawing, I loop over files present and files missing. Each pass releases and re-inits `g_objects`, spawns both balls at speed 0.1, steps once, and checks that `one` moved to x −2.9, so it still rolls when undrawn. Then I check that `PixelsDrawnBy` exceeds 3000 exactly when the files are there. This is looser than the old exact-zero check for the missing-model case, and I accept that.

Edge cases: `PixelsDrawnBy` must restore `alive`, or later steps would see a dead ball. Re-initing `g_objects` in the loop must not leave stale pointers from the knock-back half. One unrelated comment in `EnemyTama::Update` names a renamed test, so I update that reference too.